The end page's summary and the create-file, update-file and create-document commands can run even when the page flow has not made the End page reachable, e.g. when earlier steps are incomplete or the page is hidden. That produces summaries and output from an invalid state. These actions should only work when the flow allows the End page.

Right now the currentChanged handler in BuildEndPage rebuilds the summary whenever the tab widget lands on the end page widget, no matter whether the flow considers that page visible. CreateFileCommand and UpdateFileCommand call ShowSummary and then run their XML checks with no flow check at all. CreateDocCommand only tests Session.Initialized. So a menu action or a programmatic tab switch can bypass the wizard's page logic. I'll make all of these respect the flow: the tab handler also requires flow_.PageVisible(TNgoPage::End), and each command returns false early through FlowAllows(TNgoPage::End), alongside the existing Session.Initialized test in CreateDocCommand.

I'm putting the check inside each command and not only hiding the tab, because the commands can be reached from places other than the page itself. Returning false fits how these methods already report failure. FlowAllows is presumably the helper that also tells the user why the action is blocked; the tab handler uses the plain PageVisible query because it should just skip silently. I still need to check that FlowAllows exists with that meaning and doesn't change the current page. Tests should confirm that each command returns false and leaves Session.Summary untouched when End is not visible, and behaves as before when it is.